The sheet-writing benchmark finds the bundled toolbox.ini by taking the directory of `__FILE__` and stepping up from there. This breaks when the compiler records a relative or differently-separated source path, as with out-of-tree builds or on Windows. The benchmark should find the symbol file reliably from any build directory.

Right now WriteSheetBothWays builds the toolbox.ini path from `__FILE__`. It cuts the string at the last '/' and then appends "/../examples/host-data/toolbox/toolbox.ini". That only works if `__FILE__` is an absolute path that uses forward slashes. Some compilers give a relative path, some use backslashes, and some builds remap prefixes. In any of those cases rfind('/') can miss, so substr returns the whole string or something meaningless. The registry value that points at the symbol file then goes nowhere, and both WriteOnce calls run without symbols.

I'd rather have the build system pass in the source root as a compile definition, QUILLCAST_SOURCE_DIR. It gets joined with "/examples/host-data/toolbox/toolbox.ini" by string-literal concatenation, and no runtime string handling is left. The benchmark target's build file has to define that macro as a quoted absolute path, and that still needs wiring up. A quick check that the path exists before setValue would catch a missing definition or a moved file early. Otherwise the benchmark quietly measures a sheet with no symbols.